Cookie values are not masked when the header appears as a quoted JSON key, as in "cookie": "sid=...", for example in a logged request object. Only the bare header form is recognised today. These cookie values should be masked as well, because they leak session secrets.

The regex returned by header() matches "cookie" or "set-cookie", case-insensitively. The name must sit at a line's start or after a character outside A–Z, a–z, 0–9, underscore and hyphen. It must be followed directly by optional spaces or tabs and a colon. In JSON, the name is followed by a closing quote before the colon, so "cookie": never matches and the value goes unmasked. The leading condition already accepts a quote in front of the name, so only the tail needs work. I will allow an optional double or single quote right after the name, and another optional quote after the colon and its blanks. That way the match ends where the value itself begins, not on its opening quote.

An alternative is a separate JSON-only pattern. That would duplicate the named group h and the code that reads it. An optional quote in the existing regex stays minimal. The word-boundary guard is kept, so "xcookie" or "my_cookie" still do not match.

Tests should cover:
- "cookie": "sid=abc" with the value masked but not its opening quote
- single-quoted keys
- the curl -H 'Cookie: ...' form still working
- a case where the value masking probably has to stop at the closing quote, which still needs a look in the code that consumes this match.